The continuation-piece fuzzer hands each piece over without a terminator. The worker now reads a whole command cut inside its options on to its terminator, as the record requires callers to supply one. So the fuzzer would report false overruns. It should give a terminator only where the record asks for one, and still catch every other read past the length.

Right now each piece is copied into a vector with no NUL, and commandLength is the vector's size. The worker's CopyCommand used to stop at a NUL inside the length. Now it copies all commandLength bytes, NULs included. When LengthCoversOptions fails, ReadOnToTerminator uses strnlen to read past the length until it finds the caller's terminator. With no terminator, that read runs off the end of the piece's vector. AddressSanitizer would flag it, even though the caller has broken the contract, not the worker. I will take the length first. I will push a '\0' only when LengthCoversOptions(bytes.data(), length) is false, and I will pass that original length, not the grown size. The single-command fuzzer does the same.

Always appending a NUL would be simpler, but it would hide real overreads when the length does cover the options. That is exactly what the fuzzer exists to catch. Continuation pieces that are not whole commands go through the same check; an extra NUL beyond their length should not matter there. The empty piece needs a look. If the check fails for length 0, the NUL makes bytes non-empty, so command becomes non-null with length 0 where it used to be nullptr. The worker tests should pin down that lengths ending inside the options are refused with the "ends before the options" message.